On Linux, the default location source is tied to a single backend. When that backend is missing, for example gpsd not running or GeoClue not on the system bus, location updates just fail, even if another source would answer. The system default should try gpsd on its usual local port first and then GeoClue2 on the system bus, using the first that works. If none answers, the error should name every source it tried and why each failed, so users can tell what to install or start.

Today the GeoClue tests install a provider through `LocationService::use`, start the `LocationManager`, and wait for either an error or a fix. When GeoClue is down, the delegate gets "GeoClue is not available on the system bus", and that is the end of it. What I want is a system provider that holds an ordered list of candidates. Each candidate has a display name, a probe that returns an optional failure reason, and a factory that builds the real provider. The provider walks the list and uses the first candidate whose probe passes. Keeping the probe apart from the factory means a dead gpsd port is found cheaply, before any provider is built.

I expose the default list as `systemCandidates()` so a test can check the order and the names: "gpsd at 127.0.0.1:2947", then "GeoClue2 on the system bus". GeoClue's candidate is also exposed on its own, as `geoClueSystemCandidate()`. That lets a test put it behind a fake gpsd candidate whose probe always returns "Connection refused", without any real socket. When every probe fails, the combined error has to start with "No system location source answered (tried …)" and list each candidate with its reason in parentheses, separated by "; ". GeoClue's reason in that list is "not on the system bus".

Then comes the edge that matters most. Once the first start has failed, the provider must not cache that result. After I start the GeoClue mock and call `startUpdatingLocation` again, the probes should run again and a fix should come through, with latitude 22.5. The test pins the candidate order, the exact prefix of the combined error, and this retry on restart. The test file also needs the new system-provider header included.